Importing companies from the 2004 edition fails completely when a single company file in the old folder is damaged, for example a file that is cut short, has a foreign header or lacks the W3 table. Nothing is copied, even if every other company is fine. The import should skip the unreadable files, bring in the rest, and end with a message that names each file it skipped. The user should not lose the good companies because of one bad file.

Today the third step of the import, upgrading the old stores, stops the whole import when any one store cannot be read. The earlier import tests confirm this: a store without the W3 table, or with its header text replaced, makes the step fail, and the data folder keeps only Sample Company. One bad file costs the user every company. I want the upgrade to treat a store it cannot read as its own problem. That store is set aside, the step carries on with the others, and the import records which file names it skipped. A failure of the step itself should only happen when no readable store is left.

Two cases end differently. If the damaged store is the only one, the import still fails. The user should see the usual "Upgrading companies for the tax year 2004 into tax year 2005 failed. Operation Cancelled." with a Stop icon, followed by a blank line and the note "Not imported, because the file could not be read as a company of Formlark (2004):" and the file name. If other stores are good, they are copied and the success text gets the same note appended. That message should use an Exclamation icon instead of plain success, so the user notices it. The step-level test of every store damaged should list both names as left out.

In the program tests I add a "its only store damaged" row to the failure table. It writes junk bytes to Broken.pmt and checks the exact combined text and the Stop icon. A separate test puts a good Acme store next to Broken.pmt. It checks the success text plus the note, the Exclamation icon, and that the data folder ends up with Acme.pmt and Sample Company.pmt.